The emulated switch bank assumes a single thread, so HidDevice_* calls made from several threads at once, as a multi-threaded program or test would make them, race on its state. It also cannot emulate a switch whose firmware has hung. I want the emulated HidDevice_* layer to be usable from any number of threads at once. I also want a way to make a switch hang: transfers to it should wait for a while and then fail as timed out. A hung transfer must not stall every other call, and it must end early when the switch goes away.

Today every HidDevice_* function takes `Bank()` and works directly on its `Impl` with no synchronisation, because the header says the bank is used only from the user-interface thread. `Lookup` hands back a raw `OpenHandle*` into the handle table. `Notify` walks the listeners while callers may be adding or removing them. If two threads call in at once, failure-injection counting, the trace, the report log and the handle table can all be corrupted. If a close lands during a transfer, the transfer is left holding a dangling pointer.

I'll give `Impl` a mutex and have each HidDevice_* entry point hold it for the whole call. Locking per member would be finer, but then `Enter`, the handle lookup and the firmware step could interleave with another thread. A failed injection or a logged report would no longer belong to one coherent call. The lock has to be a `std::unique_lock` rather than a `lock_guard`, because a transfer to a hung switch must let it go while it waits. `Lookup` must not lock itself, since `HandleText` calls it from inside the arguments lambda that `Enter` runs with the lock already held.

For the hang, a device gets a `hanging` flag and a `hangChanges` counter. `WaitOutHang` records the counter and waits on a condition variable until the configured hang duration passes or the counter moves. Either way it returns `HID_STATUS_TRANSFER_FAILED`. Sleeping outside the lock would be simpler, but nothing could then cut the wait short when the switch is detached, reset away or un-hung. The counter also keeps spurious wakeups from ending the wait. While the lock is released, another thread may close the handle, so `Lookup` now returns a `shared_ptr<OpenHandle>`. That keeps the handle and its device alive for the rest of the transfer. Every caller of `Lookup` moves to the shared pointer, as does `FindKnown`.

Several edge cases need care. In `SetOutputReport_Interrupt`, the hang check only applies to an attached switch and comes after the bad-handle and bad-argument checks. In `GetInputReport_Control`, the detached check already comes first. A transfer that outlives its switch should fail the way a transfer to an unplugged switch does, so the timed-out reason is set only if the device is still attached when the wait ends. `ResetToDefaults` marks every device detached and ends its waits before clearing them. It also restores the default hang duration. The last-failure reason becomes per-thread, so one thread's wait cannot overwrite another thread's result.

Listeners run synchronously and may call back into HidDevice_*. Since `std::mutex` is not recursive, `Notify` has to take the lock only to copy the listener map and to check whether each listener is still registered, then call it unlocked. The bank's own public API also needs the lock, starting with `Reset`. `Log()` probably now returns a copy, so a test that held a reference into it has to copy the record instead. The enumeration cache needs its own lock and must hand out shared enumerations, so that one a caller still holds stays whole after another call replaces it.

Tests should pin down several behaviours. A transfer to a hung switch fails with `HID_STATUS_TRANSFER_FAILED` and the timed-out reason once the duration passes. Other calls from other threads proceed during that wait. Detaching, resetting or lifting the hang ends the wait early, and a detached switch gets no timed-out reason. Closing the handle mid-wait is harmless. Concurrent calls still count and log exactly once each.